When a number argument is far too long to fit, such as a long run of 7s passed to the emf command, the tool says "is not a number", which is wrong and misleading. It should say the value lies beyond the range of numbers, while still quoting the input short and escaped as it does now.

Today the parse failure for an out-of-range value comes back as the same "is not a number" message used for garbage like "\xff\xfe\xc3" or "温度℃". The test in Errors/QuoteAUsersWordShortAndEscaped passes long_word as the value for emf with type K and expects the truncated quote followed by "is not a number". The parser probably collapses the overflow case into the generic not-a-number error, though I still need to check where that happens. The fix is to tell overflow apart and report "lies beyond the range of numbers", reusing the same quoting, truncation with an ellipsis, and escaping.

The test should pin down that the quoted word is still the 40 sevens followed by an ellipsis, and that only the wording after it changes. The other not-a-number cases have to keep their "is not a number" text, which shows that real garbage input is unaffected. The code that parses numbers, outside this test, also needs updating.